While the runtime archive downloads, every body piece formats a progress message and stores it as the shared runtime status under its lock. Pieces arrive thousands of times a second, but the page polls only every 700 ms. Most of that formatting is wasted. The page should still see the newest progress, and a later status must still replace any unread progress.

Right now Runtime holds a Guarded<nlohmann::json>. The prepare task's publish callback takes a ready-made string and calls set_runtime_status with "working", so each download callback builds text and a JSON object and then stores it under the lock. I want the download callback to hand over only the written and size byte counts. The status slot will keep the last JSON status plus an optional DownloadProgress that is newer than that status when present. The text gets built only when runtime_status is read, using progress_text outside the lock. The reader then stores the result only if the progress has not changed in the meantime, so it needs equality on DownloadProgress.

set_runtime_status has to clear any pending progress so that a "done" or "error" status wins over progress that was never read. The callback signature changes for prepare_runtime, download_runtime_archive and download_attempt and their tests. A poisoned lock must still throw for the new setter. Tests should cover several things: that many progress updates read back as the text of the newest one, and that reading twice is stable. They should also check that a status set after unread progress replaces it, and that the final progress equals the archive size.